The machine-stall check is wrong on a host that takes single cores away. Today one thread measures how late its own wake-ups come and treats that as the whole machine's stall. A virtual machine's host, though, may stop one core while the others run. A window tick held up by its own core's stall then goes unexcused. A tick that was late through the program's own fault gets excused because some other core stalled at the same time. Stalls should be measured per core and should excuse a tick's lateness only on the core where that tick's thread actually was.

Right now StallRecorder starts one thread, at real-time priority where the system grants it. The thread sleeps a millisecond at a time and records each wake-up's due and fired readings in two parallel vectors. longestWithin(from, to) returns the worst lateness among the wake-ups whose wait overlapped the window. The excuse passed to TickRecorder::latenessBetween takes only a tick's due and fired readings and subtracts that amount. This assumes that a stall is machine-wide.

That assumption breaks when a host takes one core at a time. The single recorder thread sits on whatever core the scheduler gives it, so its lateness says something about that core only. I want one recorder thread per core, each pinned to its core with pthread_setaffinity_np and raised to SCHED_FIFO. isRealTime should be true only if every thread got real-time priority. The core count comes from hardware_concurrency, with a floor of 1 because that call may return 0. Each core gets its own list of wakes, reserved to an hour's worth. Each list is written only by its own core's thread, so the threads never share a vector while measuring. The reserved cap and wakeCount then apply per core, and wakeCount becomes a sum over the lists.

noteWake and longestWithin both take a core. A core of -1 means "not known" and counts every core. That gives a fallback when a tick's core is unknown, and it also suits the real-clock test, which just wants any wake-up in a far-future window. noteWake ignores a negative core. It grows the per-core lists when a test notes a core beyond them, because tests call it without start(). worstBetween stays a machine-wide figure over all cores, since it only reports how bad the machine was in the window.

On the tick side, the Excuse needs to know where the thread was. A thread may migrate between waiting and firing, so the excuse gets two cores: coreBefore, where the previous tick found the thread, and coreAfter, where this tick fired. A stall on either core could have held the wait. Taking the larger of the two per-core figures is the honest bound. Summing them would double count, and using only the firing core would miss a stall on the core it waited on. The responsive child's excuse lambda changes the same way. TickRecorder::noteTick has to take the thread's schedule, including its core, so it can hand both cores to the excuse. I still need to check how it stores them and what it passes when the core is unknown, probably -1.

The existing test should keep its meaning and also pin down the new per-core behaviour. I will fill cores 0 and 1 with on-time wakes. Core 0 gets its 40 ms stall from 20 ms, and core 1 gets a 30 ms stall from 130 ms. All ticks run on core 0. The tick due at 21 ms that fires at 70 ms is still excused down to its own part. The 25 ms hold at 101 ms stays unexcused. A new tick due at 131 ms that fires at 150 ms must stay late despite core 1's stall, so the slow count rises by one in both the raw and excused figures. worstBetween from 30 ms now sees core 1's 30 ms. Two direct checks cover longestWithin: core -1 over 131–150 ms gives 30 ms, and core 0 over the same span gives 0.

The real-clock test only needs its call updated to pass -1. Its claims about waking repeatedly still hold with several threads.